The COM parameter dialog can only show which device a COMn port is mapped to. It cannot change that mapping. A user with a USB-serial adapter at /dev/ttyUSB0 or /dev/ttyACM1, or one under /dev/serial/by-id, has to edit Pelka's port table some other way before a set's port reaches the right hardware. The dialog should let each set pick or type a device for its port, with the system's serial devices offered as choices. OK should store that mapping, Cancel should leave it alone, and choosing the port's default device again should remove the mapping.

Today the port combo's item text comes from PortItemText(port). It asks MBGetPortDevice for the mapping and appends "  (device)" when that differs from /dev/ttyS(n-1). That is display only: nothing in the dialog calls MBSetPortDevice. The header comment says OK writes the sets and whichSetting and nothing more. The mapping therefore has no editor in the place where users choose ports.

I plan to add a Device row under Port in each column. It is an editable combo filled from a static SerialDevices(devRoot). That helper lists ttyS*, ttyUSB* and ttyACM* entries that are system, file and readable under devRoot, sorted by length and then by name so that ttyS2 comes before ttyS10. The /dev/serial/by-id entries follow in name order. Taking devRoot as a parameter, with "/dev" as the default, lets a test build a fake tree in a temp dir rather than depend on the machine's devices. I split the old helper into DefaultDevice, PelkaDevice and PortItemText(port, device). That way the item text reflects the device being edited, not only what Pelka already holds.

Edits need to stay pending until OK. I keep a pendingDevice_[100] indexed by port, where empty means untouched, so Cancel has nothing to undo. Editing a column's device updates its pending entry, and refreshPortItems rewrites the item text in all four columns. Two sets can share a port, so every column must show the same label. When a column switches port, showDevice loads that port's pending or Pelka device. On accept I write each touched port. If the text equals the default I call MBSetPortDevice(port, nullptr), which drops the entry. If the text is not an absolute path, like "relative/ttyX", I skip it rather than store junk. Persisting the table is left to the existing exit save, and the header comment should say so.

The edge cases are these. Canceling after an edit must leave /dev/ttyS3 for COM4. Moving a column to another port must not carry the typed text over. Because I map only on OK, a value left in the device field for a port the user navigated away from still counts, since the pending entry was recorded while that port was selected. The row labels grow by one, so every grid row index after Port shifts. I still need to check the remaining layout code and any tests that count rows.

The tests should pin down the following. The default shown for COM4 is /dev/ttyS3. Typing /dev/ttyUSB7 relabels item 3 as "COM4  (/dev/ttyUSB7)" in both column 0 and column 1. Switching to index 4 shows /dev/ttyS4. A relative path is ignored. Only OK stores the mapping, and COM5 stays at its default. Choosing the default again brings back plain "COM4", and the mapping is cleared at the end so other tests are not affected. A second test pins down SerialDevices' filtering and ordering: tty0 and null are excluded, ttyS2 precedes ttyS10, and the by-id entries come last.